Exporting a run's frames produces only a full-size MP4 and, optionally, a boomerang of it. The boomerang reverses the finished video inside a single ffmpeg command, which is likely to hold every frame in memory at once and so becomes a problem on long runs. Users also want smaller videos and GIF versions, "output_video.gif" and "output_video_boomerang.gif", to share. The export should make each requested file in turn and stop at the first failure or stop request. It should report which files were written and which one was left unfinished, remove any partial file, and show progress per file.

Right now `export_videos` runs `video_command` for the frames and then, only if that succeeded and a boomerang was requested, `boomerang_command`. That command decodes "output_video.mp4" and uses a `reverse,fifo` filter followed by a concat, so ffmpeg probably has to buffer the whole decoded stream before it can write anything. The free `run_logged` counts frames with `encoded_frames` up to a limit. When stopped, it deletes only the file its command was writing. On failure it turns the process result into one error line. `VideoExport` carries just `succeeded`, `stopped`, `video_written` and `error_line`, and `video_progress_step` knows only two phases: the video, then a boomerang counted as twice the frames.

I will model an export as an ordered list of planned steps: the video always, then the boomerang, the GIF and the GIF boomerang, each with its file name and frame count. `export_videos` then becomes a single loop. It stops at the first step that does not succeed, records that step's file as `unfinished`, and appends every finished file to `written`. `video_written` becomes a query on that list, so existing callers keep the same meaning. `video_progress_step` walks the same list: it finds the step that `frames_done` falls in, lets the last step absorb any overflow, and clamps the result. The progress display and the export therefore agree on the order because both read it from one place.

For the boomerang I want to avoid the reverse filter altogether. The frames are already on disk, so I can link them into a temporary folder in reverse order and encode that sequence with the same settings as the video. I then join the existing video and the backward half with a stream-copy concat list. The forward half gets no second encode, and no step keeps more than a few frames in memory. The GIF boomerang uses the same approach, with links running forwards and then backwards for twice the frame count. The temporary folder is created on first use, so plain video and GIF exports never touch it. Its path may contain '%', which has to be doubled in the image2 pattern, just as the frame pattern already does.

All this state — the runner, the request, the log, the temporary folder, the per-step frame counter and whether a command actually started — belongs in one small class. Its `run_logged` takes a frame counter, `encoded_frames` for MP4 and `filtered_frames` for GIF, and none for the copy join. When a step succeeds it tops up progress to the step's full count, because a join or a GIF may report fewer frames than the step counts.

Removal needs care. A failed step always removes its output file, even if it failed before any command ran, for example on a link error. Otherwise a file left by an earlier run would look current when it no longer matches the frames. A stopped step removes its output only if it had begun running a command. The command-building side also has to change: `mp4_command` and `gif_command` take settings that include a scaled size from `video_size` or `gif_size`, `join_command` takes a list and an output, and the request gains `long_side` and `gif`. `encoded_frames` moves out of this file and still needs a home where both the tests and this code can reach it.

Tests should pin down the step order and frame counts for each combination of boomerang and GIF, and the exact command arguments, including scaling and the doubled '%'. They should also check the `video_progress_step` mapping at step boundaries and past the end, that a failure records `unfinished` and removes the file, and that a stop before any command leaves earlier files and runs no further step.